When a discount takes the whole amount, the till still treats what is left as a sale. For example, a 15.00 typed discount on a 10.00 amount leaves 0.00 to pay, yet Enter can still confirm the amount or book it as a line, and Pay can go ahead on it. Nothing should be booked or sent in that case. Staff should instead see a banner saying the discount takes the whole amount and that they should remove the discount or type a larger amount. The discount tests should also stop writing the sale's fields directly and should set up a sale the same way the rest of the till does.

The discount tests build their sales by reaching into the screen state. They assign `_lines`, `_saleDiscount`, `_currentScanData`, `_selectedLine`, `_typingNewLine` and `_pointsToRedeem` directly, and they read `_saleAmount`, `_grossAmount` and `_discountChosenByStaff` as plain members. They don't do it consistently: some writes are wrapped in `setState`, and others, such as setting the customer or the selected line, skip it entirely. The sale's state is being gathered behind read accessors with one way to seed it, and the other suites are moving the same way, so this file has to follow. Every read becomes a call such as `_saleAmount()` or `_lines()[i]`, and every write goes through `_seedSale` with only the fields that test cares about.

Since seeding is now the only way in, the `lines` helper on `Till` builds its list of `PurchaseLine`s first and seeds it as a whole. It no longer clears and appends inside `setState`. The two tests that give the second line its own fixed discount copy `_lines()`, replace the element and seed the list back. Before, they wrote into the member and relied on later reads to notice. The discount-line test seeds `selectedLine` and `typingNewLine` in two separate calls. That only works if a seed leaves any field it does not name alone, and I want that to be true of seeding in general, otherwise seeding the customer after typing would wipe the typed amount.

The behaviour I'm after is a guard on booking. With a typed discount larger than the typed amount, the computed `_saleAmount()` is 0.0 while `_grossAmount()` is still 10.0. Enter should book nothing at all: no confirmed amount and no new line. It should raise a banner with the exact text "The discount takes the whole amount, so there is nothing to book: remove the discount or type a larger amount." Pay on a typed line should refuse in the same way before any payment request goes out. I'd rather check this at the point where the till would book, against the net amount after the discount. Clamping the discount instead would quietly change what staff chose, and greying out Enter would give them no reason.

There are two paths to cover. Without parts, Enter confirms a typed amount. With parts, Enter turns the typed amount into a new line and asks which part it belongs to. The part answer is queued up front so that, if the guard were missing, the line would really be booked and the test would catch it. The customer is seeded as a plain customer so that the typed rule is allowed to apply. The banners are cleared just before Enter, so the assertion looks at what Enter produced and not at anything left over from applying the discount.

In the parts case, after Enter is refused, the test awaits `_showPaymentModal()`. It expects no pay request, still no lines, and exactly one banner. That last count matters: it shows Pay says why once, and does not also book the line behind the staff's back and then complain about it.

Beyond the new test, the existing tests should keep their values unchanged through the move to accessors. That includes 7.5 and 10.0 for the typed toggle, 9.5 for the automatic rule, and 17.5, 18.0 and 35.5 in the parts walk-through. If those numbers hold, the change to how state is read and seeded has not altered any discount arithmetic.